The export decides whether session days are coded as numbers or letters by reading a hardcoded character position in the sessions file. That column should come from the one shared SICE file layout that the import already uses, so the two cannot drift apart.

Today dayCodingFrom skips the first line of the sessions file and takes the second. It throws "List index out of bounds (1)" if there are fewer than two lines. It returns Numbers when the line is at least 9 long and index 8 holds '1' to '7', and Letters otherwise. The layout struct Sessions already names a day column, but it sits under import. The export should not reach into the import to borrow it, which is probably why a bare index was written here. So I move the layouts to sice::layout. Export, import and check then all name the same columns and file names. The import keeps a namespace alias, so its steps need not change.

I read the field through Sessions::day.in(line) and accept it only when it is exactly one character from '1' to '7'. I still need to confirm that Sessions::day is a single column at that spot. I also need to check how fieldView handles short lines and padding. A short line should give a field that is empty or shortened and fall to Letters, as before. Tests should pin down these cases: a digit 1–7 gives Numbers; a letter, '0' or '8' gives Letters; a short second line gives Letters; and a one-line file still throws.